`compute_fork_offset` duplicates the extent walk that `read_fork_bytes` already does, and it appears to exist mainly for tests. Two copies of the same mapping can drift apart. I want it gone, with the mapping still covered by tests through the fork reader.

Today `compute_fork_offset` walks the extents, stops at the first descriptor with a zero `block_count`, and multiplies the 32-bit start and count by `block_size` in 64 bits. It returns `start_block * block_size + remaining`, or `capacity_error(offset)` when the offset runs past the runs. `read_fork_bytes` does its own walk with a `skip` counter so it can cross run boundaries. A single-position helper doesn't fit that loop, so I'm deleting the helper rather than routing the reader through it. It probably has no callers besides the test; I'll confirm that before dropping the declaration from the header.

The test has to keep the same guarantees, so I'll rewrite it against `read_fork_bytes`. It will use a small in-memory volume where each byte holds `i % 251`, so a one-byte read shows where it came from. It should pin down four things:
- the last byte of the first run and the first byte of the second run, each read with its own one-byte read on either side of the boundary;
- an empty descriptor ending the runs, so the run after it is never used;
- the exact "invalid B-tree: fork offset 2560 exceeds extent capacity" message, which the reader must still produce;
- a `0xFFFFFFFF` block times a 2 GiB block size not wrapping back into the volume, so it fails as an I/O error.